When the desktop session manager asks programs to save their data before a logout, Tamrix saves nothing. The history and settings are written only when the window really closes, and another program may still cancel that logout. Also, if the session ends while Tamrix is asking a closing question, the close does not finish cleanly. On a save request, the history and settings should be written without asking, and the window should stay open and unchanged. An end of session during a pending question should complete the close.

Today `FormClose` does everything at once. It trims `cbInput` down to `NExpres` entries, restoring the edit text because removing items would have replaced it. It then collects the history and builds the `TMainSettings` from the window's state. The trimming changes the combo box, so I cannot reuse that path for a save that must leave the window as it is. I will split the collection out into two const helpers. `CurrentSettings` reads the expression straight from `cbInput->currentText()`. `HistoryEntries` lists every item without trimming, on the expectation that the history file keeps only the first `NExpres`; I still need to confirm that in the history writer. `SaveSession` can then write both unasked, and `FormClose` keeps its error-and-confirm logic.

The second problem is a close blocked in the "close without saving?" question when the session ends. The `failed` callback should return whether closing goes on. It should be true if the user agrees, or if `m_endingSession` became set while the question was open. I also want an `m_closing` flag meaning the closing steps are under way, perhaps waiting for an answer. With it, `EndSession` can probably tell that a close is pending and let that close finish, rather than starting a second one.

While here, the literal "ru" default for `Language` becomes the shared `kSourceLanguage` from `mainsettings.h`, which the options values and the current-language code use too.

Tests should pin down three things. After `SaveSession`, the files are written and the window is still open with its combo items unchanged. An `EndSession` that arrives during the confirm question ends with the window closed. The saved history still holds at most `NExpres` entries.